When a key mapping is built from several parts, the merge of repeated keys currently sorts and compares every entry, even when only a few can possibly collide. With large variable and record blocks this costs a lot. Repeat merging should scale with the entries that might actually repeat.

Right now `var_mapping::merge_repeated_keys()` fills an index vector with every entry and stable-sorts all of them by key. In key_mapping, `may_repeat` only separates two outcomes: every block could overlap, or none could. It also treats any non-empty mapping given as text as a possible source of repeats, so one small text mapping pushes the whole merged mapping through the full sort. The caller can do better. When the variable blocks and aux blocks cannot overlap, only merged entries whose key also appears in a text-given mapping can be repeats.

So `merge_repeated_keys` takes a `std::span<const std::size_t>` of candidate indices, in ascending order, and sorts only those. The stable sort keeps the same rule, first place wins and the last number is kept, as long as the candidates stay ascending. The caller builds the candidates: all indices when blocks may overlap, none when no text keys are given, and otherwise the matching indices. I also expose `text_size()` for the caller's size bookkeeping. Tests should cover a text key that repeats a variable key, overlapping blocks, and an empty candidate list.